Models can't yet be saved to or read back from a file. Reading a function must put the stored rule texts back into its table. Also, a table whose rule count is too big for an int should still be refused cleanly, with a correct message.

The file reader builds a function by calling Initialize on the attribute, which creates the full undefined table. It then rewrites each rule's low, high and entered characters from the stored strings. It needs a public way to hand the finished rule texts back. The function already has ReplaceRules, which swaps FRules inside BeginUpdate/EndUpdate, so I expose it through a thin SetRules rather than add a second path. SetRules does no checking. The reader is responsible for keeping each rule's input part as the table built it and changing only the output positions.

Before building the table, the reader has to check its size. That count is the product of the input scale sizes and can overflow int when there are many or wide inputs. So CheckTableSize and TableTooLargeText move to long long. TableVeryLargeText can stay int, because CheckTableSize only calls a table very large when the count is at most 1000. Callers that compute the product probably need to do it in long long too. That still needs a look.

Tests should pin down three things. A count above the int range must come back as TooLarge and print correctly in the refusal text. The boundary values 200, 201, 1000 and 1001 must classify as before. Initialize followed by SetRules must round-trip rule texts exactly.